The text saying what the last saved race lacks is worked out only inside the results-label refresh, where it goes straight into the status bar. Other places need the same text, and they should not copy the settled-gaps rule. Make that text readable on its own.

Right now refreshResultsLabel builds the "lacking" string inline. If m_gapsSettled is set, it takes m_gapsNote.text(); if not, it uses an empty QString. Then it either fills and shows the kGivenUpLabel status field or clears and hides it. The settled check is tied to the status-bar update. Any other consumer that wants the same note, probably a log, a tooltip or a test, would have to repeat the condition and could drift from it. So I'm moving the expression into a small const member, lackingNote(), with the same logic, and having refreshResultsLabel call it. The label's behaviour should stay the same.

I prefer this to making m_gapsSettled or m_gapsNote public. It keeps the rule that unsettled gaps report nothing in one place. The header needs the declaration. Any new callers need a look elsewhere. A test should pin down two cases. When gaps are unsettled, the result is empty even if the note has text. When they are settled, it returns the note's text, and an empty note still hides the label.